When a user starts the program in English for the first time, it uses its own language-specific settings file. That file starts empty, so the database folder set under German is lost, along with every saved window placement. The program may then open the wrong database or none at all. The first English start should carry these settings over from the German settings. An English settings file that already exists must be left exactly as it is.

Once lang.ini names english and en, setzeSprachabhaengigeNamen points sIniDatei at tarnisel_en.ini, not tarnisel.ini. On a first switch that file probably does not exist yet. setzeDatenbankPfad then finds no db_pfad under Allgemein, and no form finds its Fenster entry. The German file already holds these values, so the fix is a step that runs after the language-dependent names are set. I would call it uebernimmEinstellungenInNeueSprache. When the new-language ini is missing, it seeds that ini from the German one. When the ini exists, it does nothing. The step copies the settings instead of sending reads back to the German file. Reading through would mix two files for good, and the user could never set a different folder per language.

The test has to pin down both sides. In the first case a German ini holds db_pfad=/srv/firma and a frmPferde window of 10;20;500;700. After the step, sIniDatei is the _en file, Pfad comes out as /srv/firma/ with the trailing slash, and the window string reads back unchanged. In the second case I write a different db_pfad into the English file, run the step again, and the English value must stay. CRLF line endings in the fixture match what the ini writer produces. At the end the test resets sSprache and sSpracheKurz to deutsch and de so later tests are not affected.